In the serial-number count dialog, the user can leave a row with the arrow or page keys, and its serial is never checked. A duplicate serial can slip into the list this way, although Enter would catch it. Serials that arrive blocked can also be opened for editing with F2 or by typing over them.

Moving off a row should check its serial just as Enter does. A blocked serial should never open for editing, and the user should get an information message explaining why.

Today TFContSer::TrataTecla handles Delete on SgItens and handles Enter, but does nothing with Up, Down, PageUp or PageDown, so the table simply moves. If the cell is being edited, the keys go to the editor, and the row's serial is committed without passing through FValidaNumSer. Nothing in the key path looks at FBloqueado either. As a result, F2 or any printable key opens a blocked serial's cell like any other.

For the blocked case, I intercept keys on SgItens when the current row's serial is blocked. This covers F2, and any key whose text starts with a printable character, so modifiers and navigation still pass through. The handler shows "Este serial não pode ser alterado!" as information and swallows the key. A double-click on a blocked row gets the same message through cellDoubleClicked.

For navigation, the awkward case is when an editor has the focus. I move the focus back to SgItens to end the edit, then validate the current row if its serial is non-empty. If validation fails, I stop there. If the key arrived while editing, I re-send it to SgItens so the movement still happens. If the key arrived on the table itself, I return false and let the table move normally. Blank rows are not checked, so the user can move freely through empty slots.

The test sets Qtde to 3 and adds a blocked serial "s9" for product 000123. It asserts that F2 and X each produce exactly that one message, with the Informacao type, and that the cell still reads "s9". It then types "07" in row 1 and presses Down, which must land on row 2. Typing "07" again and pressing Up must give the duplicate-serial message naming product "000123". Afterwards the rows must read "s9", "07" and an empty row 2, and the current row must stay 2.